Pressing F6 in an entry window is meant to open the related master file, such as the customer file from a sales entry. Today it does not go through the main form's usual gate, so the read-rights check, the "NoRight" warning and the "not available in this version yet" notice that the menu gives are missing. F6 should behave exactly like picking the same master file from the menu. The entry window also needs to learn whether the file actually opened, so it can react when the user was refused or the file is not built.

Today TMainForm::openFunction is the single gate for menu commands. It checks Read rights on command.fid and warns "NoRight" when that fails. It takes the sole-user lock when needed, asks twice before YearEnd1, and shows the "is not available in this version yet" message when openerOf finds no opener. It returns void, so a caller cannot tell whether anything opened. The constructor already installs hooks on EntryWindow, logonAsOtherUser and showUserStatus, and the destructor clears them. An entry window that wants to open a master file on F6 has nothing comparable to reach the main form's gate.

I want a third hook, EntryWindow::openMasterWindow, that takes a window class name such as "TfmClient" and returns a bool. The entry window knows the class it wants, not a menu item name. So I need a lookup from window class to menu command: findMenuCommandOpening, which walks kCommands and returns the first command whose window matches. I could write a separate rights check inside the hook, but that would copy the gate and drift from the menu, with its own message text and its own sole-user handling. Routing through openFunction keeps one path. For that, openFunction has to return true only after it calls the opener, and false on every early exit: refused rights, a failed CheckUser, a declined YearEnd question, or no opener. runCommand keeps ignoring the result, so I write that branch as a call followed by a plain return instead of returning the value.

There are edge cases. When no menu command opens the class, the hook returns false without any message, because the lookup comes up empty before the gate runs. Where several commands open the same window, the first one in kCommands wins, so its fid decides the rights. The destructor must reset the new hook to nullptr alongside the others, so an entry window never calls into a destroyed form. The sole-user Release guard still runs on every return path after the CheckUser check.

The test should extend RightsGate. Opening TfmClient through the hook returns true and bumps the opened count. TfmVendor is refused with "NoRight" and returns false. As SUPERVISOR, TfmStaff returns false with "Salesman File is not available in this version yet." The test file will need to include the EntryWindow header.